Moving a directory tree to another file system carries its own rules for what each moved file and directory keeps: owner, group, permission bits and times. It also has its own way of picking temporary names for files being copied. A single file moved across file systems should arrive with exactly the same owner, group, mode and times as one moved inside a tree, matching what mv keeps. That covers setuid/setgid, a group the caller does not belong to, and setgid target directories. One rule set and one temporary-name scheme should serve both, and running out of descriptors mid-tree should not fail the move needlessly.

Today CTreeCopy has a private KeepOwner. It tries fchown to the source's owner and group. If even the group cannot be set, it strips setgid and all group and other bits. If the caller is not the source's owner, it drops setuid and setgid. It returns the mode to apply, and both chown failures are swallowed. For files, TransferDir's copy then calls fchmod and futimens itself. For directories, only the mode is stored in level.mode and applied later. The single-file transfer path lives in another file and now needs the same rules, since a test expects it to keep what mv keeps. Keeping two copies invites drift, so the tree code should use shared internal helpers: internal::CopyAttributes for a finished file, and internal::KeepOwnerAndGroup for a directory whose mode is applied later.

KeepOwnerAndGroup reports an error code, so a directory can now fail where KeepOwner silently carried on. I will throw that through ThrowOpenFailure with the destination's shown path. Which errors it actually returns, as opposed to the tolerated chown refusals, still needs a look. It probably keeps the old tolerance for an unprivileged caller and only reports real failures. The file path becomes one CopyAttributes call whose nonzero result goes to ThrowFileFailure. The comment above the class should point at the shared rule instead of KeepOwner.

Temporary names are the second duplicate. The constructor seeds tempSeed_ from PosixGetRandom, or from pid and this as a fallback. TempName formats "kl" plus 16 hex digits plus ".tmp", and the copy loops forever on EEXIST. The flock is taken separately afterward. The shared internal::MakeTempFileAt in the tempname code uses the same "kl…​.tmp" shape. It stops after at most 1000 clashes and takes the exclusive share mode itself, unlinking the name if that fails. It returns the descriptor, or a negated errno. Using it lets me drop the seed, TempName, tempSeed_ and the explicit PosixFlock. The name comes back in a stringEx, so temp becomes tempName.c_str() for CopyBytes, the rename and cleanup.

Because the helper opens by the directory fd directly rather than through dst_.OpenAt, I lose whatever dst_ did about descriptor pressure. A deep tree holds many directory fds, so I retry while the result is -EMFILE or -ENFILE and call dst_.Shed() between tries. I stop as soon as Shed reports nothing left to give back, then throw with -out as the errno. The helper is passed the directory fd from dst_.Fd() taken before the loop. That assumes Shed leaves the current level's fd alone, which is worth confirming.

Directory opens here, OpenNamedDir and the O_PATH handle on the destination top, switch from PosixOpenAt to PosixDirOpenAt. The tempname code uses the same wrapper, which keeps directory-relative opens going through one entry point. The header for tempname has to be included.

The new cross-fs test pins the observable rules for a single-file move. As root, it covers owner, group, 04755 and mtime. As uid 65534 with supplementary group 4242, a member group is kept with 02640, including into a setgid directory. A non-member group 4444 with 02754 arrives as gid 65534 with 0700. In the setgid directory owned by group 4343, 0640 becomes 0600 with gid 4343. The existing tree test that moved trees keep links, times, modes and owners must still pass unchanged. That shows the tree path got the same behaviour through the shared helpers.